Many screens build their own scroll areas with the same hand-written setup: a resizable, frameless area around a content widget, sometimes with a centred column inside it. The role detail screen has its own private helper for this. The setup should be shared in one place, so every scrolling page behaves and looks the same and later fixes only need making once.

In the role detail screen, an anonymous-namespace helper named roleScroll creates a QScrollArea on the given parent. It sets widgetResizable to true and the frame shape to NoFrame, installs the content widget, and returns the area. _infoTab returns it around its content with no parent, and _permissionTab adds it around the groups widget with stretch 1. This is the same pattern as the catalog form, the register and employee login screens, the info screens, the print preview dialog and a generic verticalScroll helper. The code there is duplicated nearly word for word. The fix is a shared widgets/scroll_column header that provides scrollAround for the plain case and a ScrollColumn for the centred-column case.

This screen only needs the plain wrap, so I'm deleting roleScroll, including scroll_column.h, and calling scrollAround(content, parent) with the same arguments as before. A ScrollColumn would be the wrong fit here because both tabs already build their own content widgets and layouts. Behaviour should stay the same only if scrollAround really sets resizable and NoFrame, so I'll check that. A test could assert that each tab's scroll area is frameless and widget-resizable, and holds the expected content widget.